Raising and lowering the export signal (the STATUS row) on the web database fails outright whenever another station's work conflicts with it at that moment. A transient conflict should be retried instead of failing, so that the export can still start and the signal is always released.

Right now the constructor of SinalExportacaoLevantado calls LevantaSinalExportacao once and reports "recriado" when the row had to be recreated. The destructor calls BaixaSinalExportacao once inside a try block, and any exception there is turned into an ErroDeEtapa message. Other stations write the same web tables, so a conflict, such as a lock held too long or a commit the cluster refuses, can make either call throw even though running it again would succeed. Elsewhere in the project the same class of failure is now being handled with sql::RepeteEmConflito, so I wrap both calls in it and leave the error handling as it is.

In the constructor the result has to come out of the lambda. I capture a bool and check it after Executa returns, so the message is logged once and not once per attempt. The destructor keeps its catch, which is now reached only when retrying fails or the error is not a conflict. A test should make the first attempt raise a conflict and then confirm that the signal is raised or lowered and that the recreation message appears exactly once.